The launcher carries several private copies of the same small helpers. Two forms each define their own identical check for ".txt" files. The start form and the program entry each define their own upper-casing routine. The settings code repeats one registry open, query and type-check sequence for integers and another for strings, and it trims whitespace by hand. The copies can drift apart without anyone noticing. I want one shared definition of each so the launcher behaves the same everywhere, with no change in what users see.

Today `IsTextFile` is defined word for word in two anonymous namespaces. It takes the name through `ExtractFileName`, finds the last dot and compares the suffix to ".txt" exactly. The start form and `main` each keep an ASCII-only `Upper`. In this settings file, `ReadInteger` and `ReadString` do the same work: open the CurrentUser key, return `byDefault` if the key or the value is missing, return the payload if `std::get_if` matches, and otherwise throw "Invalid data type for '<name>'". They differ only in the alternative they ask for. `WriteInteger` and `WriteString` are likewise the same create-and-set pair, and `Trimmed` hand-codes a strip of " \t\r\n".

I'll make this file the home for `IsTextFile` and declare it in its header next to `TickQuery`. The header comment will say that letter case counts, so nobody later assumes ".TXT" matches. The form copies go. Upper-casing and trimming move to the platform text helpers: `UpperAscii`, `SameText` and `TrimAscii`. I still need to check that `TrimAscii` strips the same four characters and that `SameText` folds case only for ASCII like the old `Upper` did. Otherwise `Updater2FileDownloaded` could start matching package names differently.

For the registry side, a template `ReadValue<T>` deduced from `byDefault` keeps both public signatures and the exact error text. A single `WriteValue` taking `registry::Value` replaces the two setters. This probably depends on `registry::Value` being implicitly constructible from both `std::uint32_t` and `std::string`, which I'll confirm. I keep the typed wrappers rather than exposing the template, so callers don't change.

Tests should pin `IsTextFile` down: "notes.txt" is true, "notes.TXT" is false, a name with no dot is false, and a dot only in a folder part, like "a.txt/readme", is false because only the file name is examined. The bare ".txt" is true. For the readers, a missing key and a missing value each give the default. A value stored as the wrong type throws with the name in the message. A round trip through `WriteInteger` and `ReadInteger`, and through `WriteString` and `ReadString`, should return what was written. `Trimmed` on a whitespace-only string should return an empty string.